This test file has a few formatting slips that do not match the project's usual layout. There is a double blank line before the ButtonPlaces comment. The StartProgram call is wrapped onto two lines. The "Select file..." case puts its whole lambda body on one long line. The file should be tidied to the house style without changing what the tests do.

The test code behaves correctly. It starts the program with TMPDIR set to tmpdir.Path() and GSETTINGS_BACKEND set to "memory" and checks that a translator appears. The cases table pairs dialog titles with actions such as clicking test.m_places.openFile or choosing a file. The only problem is layout, probably left over from an earlier formatter setting or a hand edit. There is an extra blank line between OutputOf and the ButtonPlaces comment. The pid assignment is split even though it fits within the column limit the formatter now uses. The openFile lambda sits on one long line, while the next case already puts its body on its own indented lines.

I'm going to apply what the formatter would produce rather than pick a style by hand, so the next formatter run leaves the file alone. That means dropping the blank line, joining the StartProgram call onto one line, and breaking the lambda body in the same shape as the "Maximum HEAP size" case. No logic, arguments or captures change, so no new test is needed. The existing ProgramDialogTest cases only need to build and pass as before.